The platform test suite has drifted in style. Include blocks are not sorted, small structs are squeezed onto one line against the formatter's layout, and some behaviours are split across tiny tests that each set up almost nothing. In the system calendar tests, the unknown-zone fallback sits in its own test right next to the closely related system-zone test. I want these tests tidied into fewer, fuller cases with consistent formatting, checking exactly what they check today. That makes the suite easier to read and keeps formatter runs quiet.

In this file the includes list ZoneCalendar.h before ScopedEnvironment.h, which is out of order. The daylight-saving table declares `struct Case` with both members on one line, which the formatter would expand. There are two separate tests for time-zone selection. `UnknownZoneFallsBackToUtc` builds a `SystemCalendar` for "Mars/Olympus_Mons" and expects `isValid()` to be false and a zero UTC offset on 2026-07-01. `TheSystemZoneHonoursTz` builds the default calendar under a scoped TZ of America/New_York and checks the January offset of -5 hours and the `firstWeekday()` bounds.

I'll sort the includes, expand the struct onto separate lines, and fold the unknown-zone check into the TZ test under a name that states both behaviours. Both tests are about how the calendar resolves its zone, so one test reads naturally. I'm doing the same kind of consolidation in the neighbouring Linux signals, launch-at-login and iCalendar tests, so the suite stays consistent. I'm not making the zone cases table-driven: one uses the environment and the other an explicit name, so a table would hide more than it saves.

The one thing to be careful about is ordering. The TZ override lives only inside the lambda that returns the default calendar, so by the time the unknown-zone calendar is built, the environment has probably been restored. That calendar is given its zone name explicitly, so TZ should not matter either way. I'll keep every assertion and date exactly as it is now: the -5 hour January offset, the 1–7 weekday range, invalidity and a zero offset for the unknown zone. That way the merged test pins down the same behaviour as the two tests it replaces.